Several parts of Launcher each format "now" as a timestamp string in their own way. The settings store, the login record and the upload helpers each keep their own copy, and the download code calls `now()`. We want one shared way to produce the local-time string that the task tables and the settings store use. That keeps the format in one place so it cannot drift between tables.

In this file, an anonymous-namespace `currentTime()` formats `QDateTime::currentDateTime()` as "yyyy-MM-dd hh:mm:ss". `storeSettingRow` uses it to fill `DbName::UpdateTime`. The login slot in another file has an identical copy for `LoginTime`. The upload helper header has an inline `nowText()` with the same format. The download files call `now()`, whose definition I still need to look up. These are all duplicates, and someone changing the format in one place would leave the others writing different strings into the database. I'll move a single non-inline `nowText()` into the existing shared helpers, next to `uploadChunkSizeForFile` and `uuidString`. I'm choosing that over hoisting the upload header's inline version, because those helpers are already the home for code shared across the parts.

Here I drop the local function and the `<QDateTime>` include, include the shared header, and call `nowText()`. The other callers change the same way. I also need to make sure nothing else in these files still needs `QDateTime`, and check whether the old `now()` used the same format. If it didn't, the download timestamps would change. A small test should pin down that `nowText()` matches the "yyyy-MM-dd hh:mm:ss" pattern, so that the settings and task rows stay comparable.